The parser's token-matching helpers for operators and keywords are called several times per token. Each call currently goes out of line into the source file, which costs time on a hot path. Parsing should get cheaper without any change to what the helpers accept.

Right now `is_op`, `accept_op`, `is_kw` and `accept_kw` are only declared in the header and defined in the source file next to `DepthGuard` and `at_sep`. The parser asks them over and over per token. Most of those asks fail early, either on the token kind or on a first character that already differs in `spells`. Every one of them still pays for a real call. I will move the bodies into the class definition so the compiler can inline them, and I will delete the out-of-line copies. Keeping both would violate the one-definition rule. I could have used link-time optimisation, but that depends on the build and these helpers are tiny. `at_sep` stays out of line for now.

The behaviour has to stay identical. Operators match only on `Tok::Op`. Keywords match only on unquoted `Tok::Ident`. Both `accept_*` helpers advance `pos_` only on a match. Inline bodies that call `spells` need it declared before the class, so I still need to check that. The existing parser tests should pin this down, especially that a quoted identifier spelled like a keyword is not taken as one.